A few statements in the icon/PNG reader code and its test helpers run past the project's line-length limit. They should be wrapped to fit the formatting style without any change in behaviour, so that formatter checks pass and the code reads cleanly in side-by-side views.

In this file there are two long lines. The first is in isPng: the size check against kit::kPngSignature and the std::equal comparison sit on one line. The second is the return in the mask-row accessor, which takes a subspan of m_image.data that starts at the computed offset and whose length is the smaller of maskStride and the bytes left. Both are correct. They are only too wide. I break the boolean before the && operator, and I break the subspan call after its opening parenthesis. This matches how clang-format probably lays out these constructs, so a later formatter run should not reflow them again.

The logic must not change. The bounds check start >= m_image.data.size() stays, and so do the std::min clamp and the casts. The test helpers get the same treatment: padTo becomes a multi-line body and the loadBytes call is rewrapped. No new test is needed. The existing PNG-detection and mask-reading tests should still pass unchanged.